The shell tests each carry their own helpers for reading and writing test files, building a small sound archive, and filtering the kit's audio log. Those copies have drifted apart. One reads with fopen and another with ifstream. Sound archives are built with different samples, rates and archive builders. Audio-log filtering is written out by hand each time. These should be consolidated into one shared set that every test uses, so fixtures agree and adding tests stays cheap.

The shell fixture has static ReadBytes and WriteBytes. ReadBytes copies a file byte by byte with fgetc. WriteBytes creates the parent directory and asserts that fopen succeeded. Another test file has its own ifstream-based pair. The frontend fixtures each build their own sound archives, and they differ: one WriteSounds uses eight samples at 11025, another uses 64 samples at 22050, and a third fixture builds one distinct wave per entry inline with BuildSoundArchive. I'll move the byte I/O into a shared harness header, probably test_files.h, and include it here in place of the private copies. I'll also give the shell fixture a single WriteSoundArchive(path, count). It builds one eight-sample 11025 Hz wave and shares it across count entries with BuildSharedSoundArchive.

Putting it in the base fixture rather than the harness means subclasses get it without an extra include. The other test files have to drop their WriteSounds and local ReadBytes/WriteBytes and call these instead. The audio-log filters (AudioCalls, CountAudio) move into a shared audio_log header the same way. Every caller has to keep working: the replay fixture switches from distinct waves to a shared one, so its tests should still see sound_count loadable handles. I also need to keep the handle-less default of CountAudio.